The Surveys menu in the main window does nothing yet. "New Survey" and "Edit Survey" should open their windows inside the main window, just as the master-data menus already do. Choosing New Survey should bring up the survey chooser. Picking a respondent there and asking for a blank survey should then open the survey composition window inside the main window. Until this works, nobody can create or edit a survey from the application.

Today the main window wires up the master-data and settings menus through connectHandlers. mnuNewSurvey and mnuEditSurvey exist as actions but have no handlers. The survey windows also need to find each other: the chooser has to open the composition window, and the editor has to reach the chooser. SurveyWindows holds function hooks for that. I plan to point those hooks at the main window's registry from a connectSurveyWindows call in the constructor, so that each window type has exactly one loaded instance. The destructor, where it clears the instance and the progress sink, should reset the hooks with SurveyWindows::useDefaults so they don't hold a dangling pointer to a destroyed main window.

I could have had the chooser construct frmNewSurvey directly. I prefer routing through the hooks to the registry, because the master-data windows already rely on it to replace each other, and the survey windows should load and unload the same way. The two menu handlers reuse opening(true, ...) with showChild, which keeps the hourglass and the "Opening Form..." text consistent with the other menus.

The test in this file should seed a customer and a respondent, because the chooser needs a row to select. Triggering Edit Survey should load the editor. Triggering New Survey should yield a chooser with a non-empty respondent list. Selecting row 0 and clicking cmdBlankSurvey should load frmNewSurvey, and that window should be visible and share main()'s window. That checks the composer is hosted inside the main window and not floating.